When the device deletes tasks during a sync, the matching Apple Reminders get removed. But later in the same run, the reminder listing still includes them, and they get sent back to the device as new tasks. Reminders removed during a sync should not come back as new tasks in that same sync.

In deleteTaskUidRecords, when a device deletion maps to a reminder, we remove it from the calendar store and then drop its identifier dictionary from the graph. syncEventKitRecordObjectsModifiedAfter walks the reminders list and calls listReminder on each entry. That list comes from a fetch made when the sync began, so it still holds the reminders we just removed. Their identifier dictionaries are gone, so listReminder probably treats them as unknown reminders, and they go to the device as new tasks.

I'll keep a QSet of calendar item identifiers that were removed successfully during this run. I only record an identifier after the removal actually succeeds, not on the error path, so a reminder that failed to delete still gets listed. The listing loop skips anything in the set. Refetching after deletions would cost a full fetch, and there is a patience timeout on fetches. The set is cleared in cleanUpAfterSync so it can't carry over into the next sync. The header needs a QSet include and the member. A test should delete a task on the device, run one sync, and check that the reminder is neither recreated in the same run nor listed in the next one.